The C++ sources aren't formatted consistently. Access specifiers sit at column 0 in some places and are indented elsewhere. Template headers, trailing comments and long declarations wrap differently from file to file. We want the whole tree, headers and tests included, to follow one formatting style so that later diffs only show real changes and reviews aren't cluttered by layout noise.

This header declares PerfectHashMap and the AssetTable class, which derives from ws::Assets. The template header sits on its own line above the struct. The `public:` label is at column 0. The trailing comments on the StoredPage and CspHashes aliases are aligned unevenly. The list_pages declaration breaks before `const override` instead of putting the return type on its own line. None of this affects behaviour. It only differs from how the other files are laid out, and probably from what the project's formatter config now specifies.

Rather than hand-editing only this file, I'm applying the formatter across the tree. The test files and the URL pattern tokenizer get the same treatment: includes no longer separated by a blank line, access specifiers indented by two, long calls rewrapped at the column limit. Every edit here is whitespace or line-breaking only. Tokens, member order and signatures stay the same, so the checks are that the build succeeds and the existing tests still pass unchanged. No new test is needed. The one thing to confirm is that the formatter is run with the project's config file, so a later run won't undo this layout.